When a scenario is replayed with echo on, the output opens with an empty line before the first comment block, although blank lines are only meant to separate blocks. A `show` command also echoes twice: once as the command and once as its value. The echo should begin directly with the first comment. A shown value should be a single line giving the time, the name and the value, for example `Status = "Waiting..."`, with no separate `> show` line. The echo is meant to read as a clean, chronological transcript, and these extra lines get in the way.

Today the echo puts each command after a timestamp and `>`, and keeps comments as written. Each blank line in the scenario becomes one empty output line that separates blocks. The existing test admits a quirk: `out.at(0)` is an empty string and the first comment only appears at index 1. The separator is probably emitted whenever a comment block starts, even when nothing has been printed yet. A leading separator separates nothing, so I want the blank written only when some earlier output exists. Blank lines between later blocks must stay: the test still requires an empty line just before "# The carrier comes up:" and the continuation comment just after it.

For `show`, the value line already names itself and carries the time. Echoing `> show Status` as well only repeats it. I plan to suppress the command echo for `show` alone and let its result line stand in its place. I won't strip `>` lines in general, because every other command must still be echoed at its time and before whatever it causes, as the ordering checks require (carrier on before keyed, carrier off before wait 8). The value should be stamped with the replay time current when `show` runs. After `wait 8` from 11.000 that is 19.000.

The test scenario gains a trailing `show Status` line. The test then pins three things. The very last output line is exactly `19.000 Status = "Waiting..."`. The line before it contains no `> show`. The first two lines are the first comment and then `0.000 > callsign PY2XYZ`. The existing ordering and comment-block checks stay as they are. While in this file I also reflow the temp-folder expression in `SetUp`, which is formatting only.